When an appointment's person, place or description holds pasted text with line breaks, saving it writes those breaks into the term file as they are. One record then spans several file lines, and a fragment can even start with a date and be read back as a separate, bogus appointment. Every saved appointment should stay a single fixed-width line, with breaks shown as blanks, and should be found again in the list after a reload.

Today AppointmentRecord::encode only pads each field to its width (dateWidth, personWidth, placeWidth, descriptionWidth) and concatenates them. Pasted text such as "Anna\r\nNowak" or "x\n25.12.2026 Fałszywy" goes into the string untouched. The record still comes out at AppointmentRecord::width characters, but once it is written line-oriented, each CR or LF starts a new file line. The tail after a break can look like its own appointment. I sanitise inside encode rather than at the UI or in saveRecord because encode is the one place every record string passes through. After padding, I replace each '\r', '\n' and '\0' with a space. A one-for-one replacement keeps the width exact and the field offsets unchanged. I include NUL because it can also upset the file. A CRLF becomes two blanks, so the person shows as "Anna  Nowak". That is acceptable because decode only trims field ends and keeps inner spaces. A trailing '\r' in the place simply trims away. The header comment on encode needs to mention this.

The test builds a pasted appointment and checks that the encoded record still has width characters. After saveRecord, the term file must hold exactly one line. A fresh AppointmentList should show "24.12.2026|Anna  Nowak|Kraków|x 25.12.2026 Fałszywy". Pozycja(record) should return 0, which proves the saved text matches what encode produced.